The audio-ports extension header is indented with two spaces, while the rest of the project's C++ code uses four spaces and a wider line limit. The same mismatch exists in the other ABI headers (params, log) and in some helper code. I want this header brought in line with the project style so the codebase reads consistently and formatting checks stop flagging it. This is a formatting-only change: struct layouts, field order, flags and function signatures must stay exactly as they are, because these structs are part of a binary interface.

Right now the members of clap_audio_port_info, clap_plugin_audio_ports and clap_host_audio_ports are indented by two spaces. Other code in the project, such as add_notes, already uses four. The ABI headers were probably written before the project style settled and were never reformatted. Nothing here is wrong at runtime. The cost is inconsistency and noise in every later edit. In the same pass I am reformatting the sibling headers and the layout-checking helpers.

The approach is to reindent the member declarations to four spaces and touch nothing else. I keep the comments attached to their fields, including the stable-id note and the two-line in_place_pair comment. I also keep the declaration order. These structs mirror a C ABI, and the compile-time checks built on same_shape and fields_tile compare field offsets, sizes and alignment against the counterpart types. Reordering, or turning a field into a different type, would be a real change and does not belong here. Whitespace cannot affect any of that. In this file no line gets long enough that joining or splitting it matters. The continuation line of the get function pointer's parameter list keeps its current column, which may now sit slightly off the new indentation and is worth a look.

There is nothing new for a test to cover. What must still hold is that the header compiles and that the existing static layout and shape assertions for the audio-port structs keep passing unchanged. That confirms the reformat left the interface untouched. A formatter check over the file should then report no differences.